Window sizing misbehaves with extreme inputs. When a dropped layout gives an absurd or negative design size, or the scale is huge, the computed editor size can be negative or overflow an int. Sizes should always stay sane and non-negative.

Today editorSizeFor multiplies each design dimension by the scale in double and passes the result through std::lround, then casts it to int. If the product is negative, the window gets a negative size. If the product is larger than an int can hold, the cast overflows. A design size from a dropped layout is not trusted, so either case can happen. Instead of checking the inputs at every call site, I clamp the product to between 0 and 1.0e7 before rounding. Ten million pixels is far beyond any real screen and still well inside int range. Halves still round up, so 751 × 1.5 still gives 1127.

In the same area, resized compares sizes by subtracting ints, which can overflow with large values. Widening that subtraction to int64_t avoids it. A test should check that negative, zero and huge design sizes give 0 and 10,000,000, and that 751 × 1.5 still gives 1127.